The experiment window has only two pages: the chart and the picture of a run. It has no page for the race, so the race cannot be seen there or exported. Add the race as a third page. The PNG and SVG buttons should save it when it is the page shown, as they already do for the other two pages.

Right now KiserletAblak holds tbLapok with the chart page and lpFutasKep. The PNG and SVG buttons decide what to export with a single bool: either the current widget is lpFutasKep, or the chart is exported. GombokAllapota enables those buttons the same way, using lpFutasKep->Van() or the chart's `van`. I need a VersenyLap member in the header, declared ahead, and matching VersenyPngMent and VersenySvgMent methods next to KepPngMent and KepSvgMent. That way the existing Ment, which takes a member pointer, works unchanged. A separate save path just for the race would duplicate the dialog logic.

The bool checks become three-way checks on the current page, in the two click handlers and in GombokAllapota. I connect the page's `allapot` signal to GombokAllapota so the buttons follow its state. The race saves do not fill mentesHiba_, so their error text probably needs a look. A test should check that the buttons save the race on that tab and are enabled only when lpVerseny->Van() is true.